When the web page makes a sheet from a list of names, the sheet tells the reader to rerun a command line. That command names a names file the page's users do not have. Such sheets should instead say how to get the same sheet again on the page: the page's address carrying the sheet's settings and seed, plus a short note in the page's own words.

Today every sheet ends its header with "Dasselbe Blatt noch einmal:" followed by the command string stored in `Sheet`'s `command` field. For a sheet the page makes from names typed into its field, that command refers to a --namen file that exists nowhere for the user, so the hint is useless. I will give `Sheet` an optional `RepeatAddress` holding an address and a possibly empty note. When it is set, the writers say it in place of the command.

I keep the command as it is rather than overwriting it with the address, because the two are different things. An optional value also keeps the command-line sheets unchanged. The same optional has to be added to `SheetOptions` and passed in from the wasm entry, and the command line never sets it.

Several places still need work. The text writer should put the address on a line of its own, even when it is long, so it can be copied whole. The note is wrapped there, and nothing is printed for an empty note. The HTML writer should make the address a link with an escaped href, and its style must let the address break anywhere.

Tests should check both writers with and without an address and with an empty note. They should also confirm that a sheet with no address still prints exactly the command.